Changing the morphology settings (operation, kernel size or shape) on a large picture makes the effect window lag. The preview only shows a sampled grid of pixels, yet every change still erodes or dilates the whole full-resolution image before anything appears. Tone-only changes are already cheap, but kernel changes are not. The preview should cost about what its shown rows cost. The rest of the morphology should be filled in with the background band-by-band completion, so that the first frame after a kernel change comes quickly and the full images still come out exactly the same.

Today `keepMorphology` runs `applyMorphology` over all of `src` whenever `keptFor` says the kept result no longer matches the settings. `computeShownEffect` calls it that way too, even though it only reads the pixels on `grid`. So the cost of a kernel change to a nonzero size is always the full picture, paid before the preview can be drawn. `completeEffect` then assumes `kept` is whole: it takes `kept` as const, and the header tells callers it works under "the settings kept was last brought up to". My plan is to make the kept morphology row-granular. `KeptMorphology` gets a per-row `made` flag, an `unmade` count, and a reusable `wanted` scratch vector, so a pass can ask for just the rows it needs and skip rows already done.

Writing into `kept.result` on demand means `completeEffect` must be able to bring `kept` up itself. So it takes `KeptMorphology&` instead of a const reference, and it works from the settings it is given rather than from whatever an earlier call left behind. I could instead keep a separate preview-only morphology, but that would do the shown rows twice, and it would lose the erode-then-tone reuse the struct exists for.

A few cases need care. When the settings change, `made` is reset and `unmade` is set to the row count. `operation` is cleared first, so a throw never leaves a half-made result counted as kept. A grid that lists the same row twice must not be counted twice. Once `unmade` is zero, the call should return at once. Each band has to remake the rows the element reaches beyond it, so the caller's band size should be at least 2*kernelSize+1. The row-wise morphology routine it relies on probably needs adding or a look.

Tests should pin down three things. First, the `shown` output must equal the grid samples of `computeEffect`. Second, completing in small bands after a preview must match `computeEffect` bit for bit. Third, a settings change partway through completion must start the rows over.